Copying a whole database into another is slow on the patient side: every incoming patient sets off its own search of the destination. That is acceptable for a few records and far too slow for a full copy. Separately, the copy's fresh record numbers can collide with numbers that records from another station on the same site already hold in the destination. Copies should run quickly and never hand out a number already in use.

Today, when Find in TRecordPlacer handles a patient, it calls FindPatient against the lookup database, and that runs queries for each incoming patient: by moment, then by number, then by family name. A copy brings every patient of a source, so those queries add up. I'll let the caller ask the placer to read the patients at once. A setter, ReadPatientsAtOnce, turns this on. The placer keeps an optional TPatientIndex, which is filled lazily the first time a patient is looked for in a pair of transactions and reset in Begin, so each transaction pair sees fresh data. The index has to apply exactly the same rule as FindPatient, so I'm moving that rule into a shared helper. The exchange path keeps the per-patient search, since the flag defaults to false.

The copy thread also needs NumberTaken, which is private today, so it becomes public. When it takes fresh numbers from the generators, it can then skip any number the destination already holds, whether written earlier in this run or present before it. A test should check that index lookups give the same result as FindPatient, including conflicts and preferring the incoming number's own row. It should also check that a generated number already taken is skipped.